The erase tests check the same things at several levels. The mburn end-to-end test for one virtual CD-RW covers more than the command-line contract. It also runs a no-disc erase case, queries disc status afterwards, and reads the recorder's command log to check the exact BLANK and eject bytes. Those layers belong to the lower-level tests. The mburn test should only check what mburn promises: for each step (erase, write, burn, verify, eject, and the refusals), the exit status and the line printed on standard output.

EraseWriteAndEjectExitAsBurnDoes takes one virtual CD-RW through a table of steps. For each step it checks the exit status and that an expected line appears in stdout. On top of that, the rw target carries a log= option. After the loop, the test reads that log back, keeps only the A1 lines and the lines starting "1B 00 00 00 02", strips the " status" suffix, and compares them with four exact CDBs: the quick blank, two ejects, and the full blank. The table also has an erase on a ":none" medium expecting kNoDiscToEraseText, and a final "disc" step expecting "Disc status: empty".

Checking command bytes in this test ties the mburn tests to the recorder's log format and to how the component builds its CDBs. The erase tests elsewhere are being reshaped. The recorder-level session test keeps only the refusals and the eject, and leaves the rest to the erase tests that read the disc back. So the CDB comparison here is probably redundant with that coverage. The ":none" erase and the disc-status check are about the erase component and the disc query, not about mburn's exit statuses. I expect them to be covered, or better placed, elsewhere, though that still needs a look before I drop them.

The fix is to drop the log= option from rw, the two extra steps, and the log-parsing block. I'll also fold the step struct onto one line, since its field comments no longer carry much. I'm not moving the byte checks into another mburn test: the point is that mburn is checked only through what it prints and returns. Lines and ReadWhole may lose a caller here. If nothing else in the fixture uses them, they can go, but I need to check.

What stays pinned, in order, are the remaining steps: the CD-R refusal, the missing image, a successful burn, the refused write onto a non-blank disc, the quick erase, the verify-and-eject write, and the full erase reaching "erased 100%". Each is checked by exit status and output line. Order still matters, because the disc state carries over from one step to the next on the same rw image.